While entering a sale, the clerk cannot see what a medicine last sold for to the chosen unit. They also cannot see how much the sale holds so far across pages, and nothing warns them about a doubtful expiry date. Once a sale is finished, the main window says nothing about it, and a second entry window open on the same sale does not follow the first. The entry window should show the last sale of a looked-up medicine and a running summary of the sale, and check expiry dates as they are typed. The main window should report a finished sale.

Today the entry window reacts to focus for the unit box, the choice list, and the name, quantity and price boxes. On entering a box, gotFocus refreshes the catalogue and hides the choice list. On leaving one, lostFocus looks the name up or sets the amount and checks the price. The expiry box is not watched at all. checkUnit informs the clerk and refocuses the unit box when setRecordSource fails, but then simply falls off the end. continueEntry, finish and cancel change the working set without telling any other window. The header holds the running total, last line and serial labels, with nothing under the buttons.

The hard part of the last-sale line is knowing when a row really names a medicine. The name box text alone is not enough. It may be a half-typed fragment, or something typed over after a lookup. So I keep, per row, the name the row was last filled under from the catalogue. On a single match by code that is found.name, since the box is then rewritten to it; otherwise it is the name fillRow left. takeChoice records the chosen name. TooShort and NotFound clear the entry, and continueEntry clears it for every stored row. showLastSale shows the line only when the unit is chosen and the box still equals that recorded name. I call it from gotFocus and after each lookup and choice, so the line follows the row the clerk is on. Querying by whatever is typed would be simpler, but it would show sales of the wrong medicine for a prefix.

For speed, checkUnit prepares the last-sale lookup for the unit after the record source is set. It needs a return after the failure branch so this never runs for a unit that could not be opened. A failure to prepare is ignored, because without the index the line is only slower. The benchmark grows a case with a 1,000,000-line table built without that index. It aims for under 1 ms per line and includes medicines never sold to the unit.

The sale-so-far line is computed from the working set plus the rows still on the page. It refreshes when any row's name or amount text changes. It also refreshes on shared notices: started when a window opens, and linesChanged after readFile, continueEntry and cancel. The main window's clear and read and the review's corrections change the sale while another window has the keyboard. So I also refresh on ActivationChange when the window becomes active, rather than making every one of those places emit. Two edge cases need care. After finish, the sale sits both in the working set and on the page, so refreshSaleSoFar must do nothing while m_ending is set, or the line would count the sale twice. On cancel, the page goes with the window, so the line is set to the empty summary explicitly.

finish emits finished with the text of the finished sale. The main window gets a status line that shows that text and clears on started, so a new sale wipes the old report. Emitting started in the constructor after ClearLines also makes any other open entry window refresh its summary. The header declares changeEvent, the Expiry role, the new slots, the two labels and a std::array of names sized rowsPerPage.

For expiry, I add Role::Expiry and watch each row's expiry box. dropsKey drops nothing for it. lostFocus calls checkExpiry, which asks for a warning for the typed date against the platform clock's today. If the clerk answers yes, focus goes back to the box, mirroring checkPrice. Tests should pin several things down. The last-sale line appears only for catalogue-filled rows and clears after typing over, after a NotFound and after continue. The summary does not change after finish, and cancel resets it. The main window status shows the finished text and clears on a new start. A yes to the expiry question returns focus.